Lookup lists whose entries begin with a code, such as "1 - SAD-69", "7   Amostra de sondagem" or "210  Quartzito  2 …", can only be searched by the code today. A user who types "si" expecting SIRGAS 2000, or "fil" expecting Filito, gets nothing, because no entry begins with those letters. The user also gets no sign that the key found nothing. Both kinds of lookup, the drop-down list and the editable type-ahead box, should also select the entry that has a word in its name beginning with the typed text. The match should ignore case and accents. Digits should still go by code. When a key finds no entry, the list should visibly show it until something is chosen. Plain lists with no codes should keep their current behaviour.

At present the LookupCombo type-ahead, through completa, selects the first entry that begins with the typed text and highlights the completed part of the edit text. The drop-down kind, Lista, leaves typing to Qt's own keyboard search, which also matches only from the start of the text. For coded entries the start is the code, so a name can never be reached by typing. The existing test listaSemDigitacao relies on Qt's own search picking the first entry for "a" in a list without codes, so that path has to survive untouched.

The header declares procuraEntrada, which searches from a start index and wraps round. It first tries a plain prefix match ignoring case. Only when the text begins with a letter does it fall back to procuraPeloNome, which matches words after a leading code of digits and blanks, ignoring case and accents. I put the fallback behind a leading letter so that "20" in the Datum list stays a code search: it stops at "2 - Córrego Alegre" and marks the list. Requiring a code prefix keeps plain boxes such as "Granito Rosa" from matching "ros", so their rule does not change. I could teach Qt's keyboardSearch about names instead, but that would change the plain lists too. It also could not drive the mark, and completa needs the same search anyway. So the Lista kind gets its own procuraNaLista, which keeps the typed text in m_buscaLista and times the keys with m_ultimaTecla. An event filter catches keys on the open popup's view.

I need to watch several edge cases. A repeated letter such as "ss" should move to the next entry beginning with S, which is SIRGAS, not stay on SAD. Typing "sadx" must keep SAD selected and mark the list rather than clear it. In the editable kind, "filit" must keep following the name. Once the edit text shows the whole entry, the plain prefix no longer works, so I record m_nome and m_textoDoNome while that text stands unchanged. Typing "filx" drops the x, keeps Filito with "ito  3  31  Cota:900" highlighted, and marks the list. Accented input such as "ardó" means completa must accept letters above 127 that continue a name, not just codes 32 to 127.

The mark is m_semEntrada, shown through semCorrespondencia, a palette change to kCorSemEntrada, and a beep. It must restore m_paletaAntes when another entry becomes current, when a key finds one, or on focusOutEvent. Otherwise the red would stick.

For the test, nomeDigitado_data covers Datum, Tipo Amostra and rock lists of both kinds, plus the two plain cases. For each row it checks the current text, escolhido, the type-ahead's selected text, semCorrespondencia, and whether the Button colour differs from the original. It then switches the current index and checks that the mark and colour are gone. The list has to treat the keys as one search regardless of timing, so the test raises QApplication::keyboardInputInterval and restores it with qScopeGuard.

nomeNaListaAberta opens the popup, types "r" into the view, and expects row 1 with no mark. It then types "z" and expects the highlight to stay on row 1 with the list marked. The comment covers both ways "z" can be read, as "rz" or, after a pause, "z" alone, since neither begins a name. Pressing Return closes the popup, selects index 1, and clears the mark.